Laying out a large diagram is slow. Every measurement remaps the measuring canvas, even when nothing about the view has changed, and thousands of measurements run in one layout. Dropping stale element pointers also walks the whole diagram to clear selection marks, even when nothing is selected. Both costs should go without changing behaviour. When an insertion replaces a selected element, the selection and its marks must still be cleared.

Right now `SetViewMapping` calls `CurrentViewMapping().ApplyTo(surface)` unconditionally, and the element model calls it before each measurement. For the private `canvas_` I want to remember the `ViewMapping` figures I last applied, along with the map mode, window origin and extent, viewport origin and effective viewport extent that the canvas ended up with. If the figures and the canvas state still match, I skip the apply. Checking the figures alone is not enough, because something else may remap the canvas between calls. Comparing the canvas's own state covers that without my having to track every caller. Any other surface, such as a paint or print target, is still mapped every time. The cache lives in a `std::optional`, so the first call always applies.

`ForgetElementPointers` currently calls `DeselectAll` on every call, including after delete, cut, undo, paste and insertion. I'll call it only when `SelectionSequence` is set. This relies on the invariant that every selection starts by clearing all marks, so nothing shows as selected without a selection sequence. I still need to check that the invariant holds everywhere. The mouse test should select the empty block in a decision's yes-branch and then click the call tool into it. It should check that `SelectionSequence` becomes null, that neither the decision nor the new element is marked selected, and that the branch now holds the call.